The screenshot mode of the test host can picture the host window, the report preview after Print, or one of the summary's windows. It cannot capture three other views we want for documentation and review. The first is the message box that appears when Print is pressed before any query has run. The second is the file dialog that Ctrl+E opens after a query. The third is the full screen, which shows where the preview lands relative to the host. Options are needed to capture each of these, so that placement and dialog appearance can be checked from real screenshots.

Today armScreenshot presses the SP_print button only when options.print is set. It does so at three quarters of the settle delay, because the click runs the preview modally and the grab has to happen from inside that modal loop. The final grab takes one of two areas. If pictured names a top-level window (the report preview, or a summary window), it takes that window's frame. Otherwise it takes the union of all visible top-level frames. That leaves no way to reach the empty-state message box, the export dialog, or the whole screen.

For the message box I will use the same Print click, simply enabling it when options.message is set as well. The message box is modal in the same way, so the timing carries over. Ctrl+E is harder. A shortcut is not a key event I can post to a widget, and searching for a named action would tie this code to an object name. Instead I will walk pluginWindow()'s actions and trigger whichever one has the Ctrl+E key sequence. This depends on the action being attached to that window, which probably holds but needs a check. I will fire it at the same three-quarter point so the grab lands while the dialog is open.

For the whole screen, the primary screen's geometry takes priority over everything else. I will move the QScreen lookup above the area choice so that both the area and the grab use it. When wholeScreen is combined with print, pictured stays null. The centred placement of the preview is the very thing a whole-screen picture is meant to show, so cropping to the preview would defeat the purpose. If there is no screen, the grab yields a null pixmap and the existing warning fires. Option parsing and the HostOptions fields have to be added alongside. Automated tests are of little use for screenshot plumbing, so the real check is a manual run of each flag.